When a batch of radio files is converted to RSD, MRS or version 5 RAF, the batch's final message says nothing about what each file could not carry into the target format. Antenna conversions already list this per file. Radio conversions should do the same: one line per file that lost something, saying which fields were not kept, which texts were cut and which values were rounded, followed by what reading the file reported. Without this, users cannot tell that a converted file is incomplete.

Today `read_bytes_as_v5` and `read_bytes_as_v4` read a file of either version and convert it when needed. They only fill the warnings vector (and `passed_over` for v5). When a version 5 file is read as version 4, `convert_v5_to_v4` gets `&warnings`, so the texts it cuts land there. The batch converters (`convert_file_to_rsd`, `convert_file_to_mrs`, `convert_v4_files_to_v5`) never measure what the target format drops. `Batch_Losses::add` has nothing to report for them, and it returns early when the losses are empty.

The losses have to be measured on the record as the file holds it, before any conversion strips it. So the reader is the one place that can compute them. I'll give both functions an optional request: a target kind plus a pointer for the result, defaulted to empty so existing callers are unaffected. Each branch calls `v5_conversion_losses` or `v4_conversion_losses` on the record just read, before converting. In the v5-to-v4 branch with a request, I pass `nullptr` to `convert_v5_to_v4`, because the losses already include the cut texts and the same cut would otherwise be reported twice. With a null pointer nothing is computed, and the old warnings path stays.

The batch side changes with it. The converters take a `Batch_Losses*` and pass a request whose pointer is set only when it is non-null. `Batch_Losses::add` takes the read warnings as well, so a file with no losses but with read warnings still gets its line. The antenna caller can pass its `decisions.texts_cut` that way instead of splicing them in.

Tests should check:
- A v5 file converted to MRS lists a long text as cut exactly once.
- A clean file adds no line.
- A call without a request still puts the cuts among the warnings.